The capacitor-charging calculator window, which computes the voltage across a capacitor at a given instant, shows every piece of user-facing text as a fixed Italian literal. That covers the title, field labels, explanatory note, buttons, the caption next to the supply in the circuit drawing, and the result sentence. None of it can be translated, so the window stays Italian whatever language the rest of the application is set to. All of that text should go through Qt's translation system, so a translator can supply other languages. Units and component symbols should stay as they are.

Right now frmesempiocostempo builds its window from QStringLiteral values throughout. The window title is one, and so are the four labels for capacitance, resistance, time and supply voltage. The same goes for the long note in Label5, the CALCOLA and ESCI buttons, and the output sentence put together in calculate(). In the anonymous namespace there are three QString constants: kR and kC for the component symbols, and kAlim ("tens. alim.") for the placeholder caption of lblalim in the picture. Because these are literals, lupdate never picks them up and nothing can be localized.

For most of these strings the fix is simple: wrap them in tr(). The class is a CalculatorWindow, so tr() resolves to the frmesempiocostempo context. The sibling calculators are being converted the same way. frmriduzcondensatori, frmenergiapotenziale and frmripple all switch from QStringLiteral to tr() in their constructors.

kAlim takes more care. It is a namespace-scope constant, and it is initialized before any translator is installed. If I called QCoreApplication::translate there, the result would be frozen in Italian. So I am turning it into a const char* marked with QT_TRANSLATE_NOOP("frmesempiocostempo", ...). lupdate will still extract it under the right context, and the real lookup happens later as tr(kAlim) when lblalim is created. The context string has to match the class name exactly, or tr() will not find the entry. The other files follow the same pattern for their prefix constants. kR and kC stay as plain QStringLiterals because R and C are circuit symbols, not words.

In calculate(), the result sentence is currently a prefix literal, then V, then "  VOLT". I am translating the two halves separately, as tr("LA TENSIONE AI CAPI DEL CONDENSATORE E'  ") + V + tr("  VOLT"). A single tr() with %1 would suit languages that reorder words better. However, the sibling frmenergiapotenziale translates its prefix and its " JOULE" suffix as separate pieces, and I want to stay consistent with that. The source text must keep its exact spacing, including the double spaces, so the untranslated output looks the same as before. The unit suffixes that go into lblr, lblc and lblalim (" Ω", " µF", " V") stay as QStringLiteral because they are symbols. The note keeps its odd "DELLA  RESISTENZA" double space too. Changing the source text now would only make the catalogue noisy.

One edge case is layout. Translated strings can be longer than the Italian ones, and the drawing places lblalim in a fixed QRect to the left of the circuit. A longer caption might get clipped there. Handling that belongs to the translator or a later layout pass. The extraction itself does not change it.

Other files need to change alongside this one. The .ts catalogue will need regenerating with lupdate. I should also check that the project's translation setup actually lists this source file. I cannot tell from here whether a translator is loaded before these windows are constructed, so that still needs checking.

A test should pin down that, with no translator installed, every visible string is identical to the current Italian text. That includes lblalim's initial caption and the full output sentence built from a known input. A second test could install a small QTranslator with a frmesempiocostempo entry for "tens. alim." and check that the caption changes. That would confirm the NOOP context and the deferred tr() call are wired correctly.